The Baidu and Sogou drivers each keep their own copy of the script that checks whether the page lacks the $j script library, and their own copy of the code that reads and runs that library. Both behave identically. The duplication should go, so that both sources share one definition and stay in step.

Today BaiduDriver and SogouDriver each declare a static libraryTestScript that returns the same text. It asks for step 20 when $j is missing. When a slot reaches LibraryMissing, each tick also repeats the same work: it reads the library with ScriptLibrary::read(m_context.scriptFolder()) and, if the read returns something, executes it in the browser before moving the step to Search. Both drivers probably derive from BrowserScriptedDriver, which is where the shared behaviour belongs. The library test goes there as a public static, because callers may use it from outside. The library runner goes there as a protected member taking the BrowserSlot. A free helper would be the other choice, but it would need m_context passed in, and a member of the base class is simpler.

Each driver then calls runScriptLibrary(browser) in place of its inline block. The matching static declarations come out of the driver headers, and the driver files no longer need their ScriptLibrary includes. I still need to check that any code calling BaiduDriver::libraryTestScript or SogouDriver::libraryTestScript resolves through inheritance. Takeover and check scripts that differ between the drivers stay where they are. The empty-read case must stay unchanged: nothing runs, and the step still advances to Search. A test should pin down that the test script text is the same for both drivers, and that a missing library does not run anything.